The main window can only start a new document today. Open, open in a new editor, new in a new editor, save and save as do nothing. There is no recent-files menu and no About box. A file named on the command line is ignored. Closing the window never asks about unsaved edits. Undo, cut, paste and the matching pop-up items stay enabled whether or not they can act. Word wrap is not tied to the window width. The editor should support the full document life: open, save, recent files, a confirmation before losing edits, and a command-line file opened at start-up.

Right now MainWindow owns the document directly. New1Click holds the preview timer, clears the editor, drops the ten bookmarks, loads the hard-coded kNewDocumentTemplate, clears the modified flag and sets m_currentFileName to the unnamed name. wireCommands binds only New, Exit, the three next-line commands and the chat-preview toggle. So the actions for Open, Save, Save as, the new-editor variants, plug-ins and About are created but never act. Nothing guards close, nothing reads the command line, and the editing items in the menus never change their enabled state.

Piling open, save, prompting and recent files into MainWindow would leave the window doing everything at once. I'd rather move the document's life into a DocumentLifecycle object. The window keeps layout, command wiring and timers. DocumentLifecycle gets the editor, the preview rebuilder and the window. It owns the current file name, the new-document template and the recent-files list. New1Click becomes a call into it. currentFileName now asks it, and rebuildTitle goes through that accessor. It has to be created in FormCreate before the first New1Click. That means wireCommands, which captures m_document, must run after FormCreate, and the current order puts it first. The two signals it emits, recentFilesChanged and focusEditorRequested, connect there too. focusEditorRequested brings the window forward and focuses SynEdit1 only if the editor doesn't already have focus. The reserved-shortcut gathering moves into its own reserveCommandKeys, called after every bind, so the newly bound actions' keys also reach their commands before the editor sees them.

The housekeeping runs on three member QTimers. Timer1 runs every 250 ms. It turns word wrap off and disables the Wordwrap1 item once the frame is wider than kWordWrapMaxWidth (1650), and otherwise follows the checkbox. It calls setWrapMode only when the mode actually changes. MenuTimer runs every 200 ms. It enables Undo, Redo, Cut, Copy, Delete and Paste from the editor's state, then copies each main-menu item's enabled state onto the pop-up item with the same caption. ParamTimer fires once, 50 ms after show, and opens the command-line file handed over by setCommandLineFile. If the open fails, the window closes; if it works, the welcome page is skipped again. All timer slots go through errorreport::guarded, so an exception reaches the error report and doesn't stop the loop. The timers are members, not pointers, so the header needs QTimer in full.

The window events cover the rest. showEvent runs FormShow only once, guarded by m_shownOnce, because a show can repeat after minimize. m_startupDone keeps FormShow from running a second time. Every activation re-reads the recent list so that several running editors stay in step. closeEvent asks CheckIfFileModified and ignores the close if the user cancels. Since Exit calls close(), it goes through the same check. The destructor removes the stale $preview.htm and $previewc.htm files from the program folder inside errorreport::run, so nothing throws out of a destructor. rebuildRecentMenu rebuilds the Openrecent1 submenu with captioned entries, each copying its own name into its lambda, and disables the submenu when the list is empty.

Other parts follow from this. main passes along the first positional argument. PreviewRebuilder probably needs a clearDirty for loads that shouldn't trigger a rebuild. Message texts that use CR line breaks get them turned into LF for the dialog label. ScriptedPrompts should restore whichever prompts were installed before it, not null, so that nested scripts inside a window's lifetime work.

Tests should pin several things. Closing a modified document asks, and cancelling keeps the window open. A bad command-line file closes the window. Running Timer1Timer on a frame wider than 1650 disables Wordwrap1 and turns wrap off. MenuTimerTimer keeps each pop-up item enabled exactly when its main-menu twin is. Picking a recent entry opens that file.